The bench program accepts no options. Anything other than --help is rejected, and the clock is always timed with its default settings. I want the bench to take the same settings options the clock takes, such as --face dark or --drift, so that non-default looks can be timed. The help should list those options.

Today the Windows wmain hands any argument straight to AnswerBenchWords. That function prints the usage and returns 0 for --help, and otherwise complains and returns 2. Only after that does it start GDI+ and call SetDefaultSettings. The other platform's main behaves the same way. The cause is simply that the bench never parses options, even though a parser for the clock's settings group already exists. I'll reuse ReadClockOptions with option_group::Settings rather than write a separate bench parser, so the options and their errors stay the same as the clock's. A shared helper, ReadBenchSettings, returns false together with an exit code when the run should stop, either because an option was bad or because help was shown. When help is asked for, it prints BenchUsage and then OptionsUsage.

On Windows the wide argv has to be turned into UTF-8 strings with Utf8Of before parsing. I'll parse before GdiplusSession starts, so that help and bad options exit without touching GDI+. Tests should check that --help exits with 0, that an unknown option exits with the parser's nonzero code, and that a settings option actually reaches the ClockSettings being benched.